Short markup or JSON files, such as a small SVG icon or a one-line JSON settings value, are not recovered when binary bytes follow them. They hold too few words and lines to pass as text. Their complete structure should be enough to recover them, but tiny values should still be rejected.

Today `deep_text` works out where a text ends inside the tail with `text_end_in_tail`. When the text is shorter than `k_min_free_text`, it keeps it only if `short_text_evident` holds. That check wants at least two words, at least two line breaks, letters making up at least half the bytes, and strong odds. A single-line `<svg>…</svg>` or `{"volume": 7, …}` fails it, so it is dropped, even though `text_end_in_tail` found its end at the structure's close. Loosening `short_text_evident` would let in directory records and other text-like binary that the `none` cases guard against. Instead I will have `text_end_in_tail` report through a `closed` out-parameter whether the end it picks is a close. That covers both early returns after the last close and the scored choice, where `best` lands on a close or just past the following line end.

`deep_text` then also accepts a short text that is closed and that `short_structure_evident` approves. That check should require the text to start with an element or JSON value after any blanks, and to be at least `k_min_structure` (32) bytes. The tests should pin down that both samples, followed by "x", 0x01 and random bytes, are found with exactly their own length. They should also pin down that the 11-byte `{"a": [1]}\n` stays rejected.